tipin-pages can only count, describe, insert and render pages. Users who need to delete, reorder, rotate, extract, split or concatenate TIFF pages must use other tools. The command line should offer these as delete, move, rotate, extract, split and cat. Each should accept page ranges, replace files whole or not at all, and follow the existing exit-status rules.

The PagesCommand header declares handlers only for count, info, insert and render, plus Usage and Fail, and Run dispatches only to those. The engine now has page operations for delete, move, rotate, extract, split and cat behind TiffDocument, with delete, move, rotate and extract taking a TiffPageRanges. So the command line needs a private handler for each, wired into Run and described in the help text. The help text also needs a note on RANGES syntax: N, N-M, descending when M < N, z for the last page.

Every operation returns a TiffStatus. Rather than repeat the same mapping six times, I'll add a Finish(const TiffStatus&) helper. It returns kSuccess when status.ok is set, Usage when status.badRequest is set, and otherwise Fail, which keeps exit codes 0, 1 and 2. Finish takes a TiffStatus parameter, so the header must include TiffResults.h. Range parse errors come back as TiffRequestError and should become usage errors too. Tests should pin down wrong argument counts and bad ranges (exit 2), engine failures (exit 1), and a successful run (exit 0).